The hot key dialog accepts a bare letter or digit, with none of Shift, Ctrl or Alt held, as the global capture key. Grabbed for the whole desktop, every such character typed in any program then triggers a capture. The dialog should refuse such keys, and a stored one should not be grabbed at startup. Users on desktops that keep the wanted key for themselves should also be told they can bind the command-line client's capture command in their desktop's keyboard settings.

Today Initialize registers whatever LoadHotKey returns. BtnYesClick registers whatever the combo box holds, and BtnNoClick re-registers the stored key. Nothing stops a plain letter (0x41–0x5A) or digit (0x30–0x39) with no modifier bits. I want one static predicate, TypesText, declared in the header. It returns false when any of the Shift, Ctrl or Alt bits are set, and otherwise checks the masked key against those ranges. Every path uses it. BtnYesClick explains and keeps the dialog open. Initialize and BtnNoClick unregister any current grab and tell the user, the way they already handle a key another program holds.

A separate check on the settings side rejects stored codes with unknown bits or no key. Those values fall back to the default of 44, so bad stored values cannot loop the dialog. The header needs a QLabel forward declaration and a LblHelp member for the note about binding "vorantuctl capture". The dialog grows to fit that label. Tests should check that out-of-range hotkey values read as 44 and that Ctrl+Alt+F5 is kept.